When the invoice range dialog opens for printing, both number boxes start at 1. Users almost always want to reprint the invoice they just made, so they have to type its number every time. The dialog should open on the latest invoice number instead, and stay at 1 when nothing has been invoiced.

Today SkrivUtFakturautvalg builds TFakturaUtvalgSkjerm with only the parent and idag, so the number range opens at 1 to 1 and the dates open on idag. The "last invoice" is the highest invoice number among orders with fakturanr above 0, not the most recently saved row. Orders have no number or a number of 0 and must not count. I'll query max(fakturanr) from ordre where fakturanr>0 and return nullopt when the result is empty or null. The helper belongs next to the other range queries such as FakturaerINummerutvalg, so this file needs its header included. The dialog stays free of database access and gets a small setter that the opener calls only when a number exists. The dialog's header comment also needs updating.

A data-driven test should cover four cases. With no documents, with only an order, and with fakturanr 0, the proposal stays 1. With out-of-order numbers such as 1007, 1009, 1008 and one order, it is 1009. The test should also show that both Franr and Tilnr hold that value when the dialog is shown and rejected.